The panel-item table has an order check that works only for that one table. It lives in the input code and loops up to ITEM_COUNT by hand. Other tables that are indexed by an enum have no such guard, so a missing or misplaced row stays silent. The check should be usable on any such table and should fail the build when a row is out of place.

Today inp_rows_in_order is a static constexpr function in the panel input code. It loops k from 0 to ITEM_COUNT and returns false if panelItems[k].item != k, and a static_assert sits on top of it. Two things are hard-wired: the table and the bound. If the table grows or shrinks, the bound is still taken from ITEM_COUNT and not from the array. That is the right length here, but it cannot be reused. I want one generic constexpr template in the shared header. It takes the table by array reference and works out the length n itself, so a table whose rows carry an `item` field can be asserted with a single line. The panel table then becomes static_assert(tbl_in_order(panelItems), ...).

Taking the length from the array type means the helper checks that rows match their indices. It does not compare n against any enum count on its own. A table with a row missing at the end would still pass unless the caller also asserts the size. The header edits are small: the template under edModeLabels, and LayBox folded onto one line. The real test is at compile time. Swap two rows, or give one a wrong item, and the build should fail.